Templates that render links from data have no way to keep a link's target to web addresses. Whatever string sits in an object's "href" goes straight into the attribute, so a value such as "javascript:…" or "data:…" becomes a working link. I want a `link_href` filter that takes a link object with a string "href". It should give back the href when it is http, https or relative, an empty string for any other scheme, and undefined for every other value.

Right now the renderer's filter switch has nothing between plain output and `tojson`, so a template can only emit the href as is. I'll add a `FilterKind::link_href` entry to the enum, the name table (no arguments) and `filter_name`. The checking goes in a helper, `is_linkable_url`, next to `html_safe_json`. It has to read the URL the way a browser does. It drops tabs, CR and LF anywhere and bytes at or below 0x20 at the start, so "java\tscript:" and " JAVASCRIPT:" are still caught. A URL counts as relative when it has no colon, or when a '/', '?' or '#' comes before the first colon, as in "/a:b". Otherwise I lower-case the scheme in ASCII and allow only "http" and "https". That means mailto and others come out empty too. This is deliberate: an allow-list rather than a deny-list of bad schemes.

The filter takes the whole link object instead of a bare string, which matches the data shape templates already have. A missing or non-string href goes through `fail_filter` unless lenient, and then gives an undefined `Value`. A rejected URL returns `kEmptyText`. An accepted one points at the existing href and keeps `input.safe`, so nothing is copied.

Tests should cover the tab-split and leading-space cases, upper-case schemes, data:, relative paths containing colons, and non-object input in both strict and lenient modes.